The macro suggester's source and its companion headers are hard to read and keep in step. Member fields look like locals, so in the detection loop it is unclear what is object state. Several helpers take one-letter parameters (`t`, `s`, `g`, `n`). A couple of lines run long with inline lambdas. Accepting and rejecting a suggestion each repeat the same reset steps, so a change to one can silently miss the other. I want this tidied to the project's naming conventions, with the shared reset written once and no change in behaviour.

Today `kaydet` appends a pair to `gecmis` and trims it to the last `gecmisLimit` entries. `tespitEt` then tries each period from `minPeriyot` to `maxPeriyot`. It counts how many times the trailing block repeats back to back and drops the candidate if the count is under `minTekrar` or if the block is one command over and over. It keeps the candidate with the largest `k * p`, and clears the result if its signature matches `reddedilen`. `kabul` copies the suggested sequence, clears the history, resets `oneri` and clears `reddedilen`. `ret` stores the signature of the current suggestion, then clears the history and resets `oneri`.

The main readability problem is that `gecmis`, `oneri`, `reddedilen` and the tuning values read like locals inside `tespitEt`, which also has plenty of real locals (`n`, `p`, `k`, `blok`, `enIyi`). I'll give every data member a trailing underscore, in the source and in the header's field list and inline accessors (`oneriVar`, `oneriTekrar`, `oneriDizi`). The member rename has to land in both places at once or the class won't compile. The parameter renames in the companion helpers (`jsonKacis`, `utf8Kisalt`, `govdeKur`, the base64 lambdas) follow the same idea: descriptive names instead of single letters, with their comments updated to match. Here `kacir` takes `metin`, and the `tekSatir` and `tespitEt` predicates become named lambdas (`satirSonu`, `ilkiGibi`) with descriptive parameters. That shortens the long lines without changing what they test. The `std::equal` loop condition only gets wrapped.

For the duplicated reset I'll add a private `basaDon` that clears `gecmis_` and resets `oneri_`, and call it from both `kabul` and `ret`. The code suggests another route: `kabul` could call `ret` and then clear `reddedilen_`. That computes a signature only to throw it away, and it ties acceptance to the meaning of rejection, so a small helper named for the shared state is clearer. I'll put a comment on it in the header saying that detection then starts from commands recorded afterwards.

Ordering is the edge case that matters. In `kabul` the sequence must be copied out of `oneri_` before `basaDon` resets it, or the caller gets an empty list. In `ret` the signature must be taken from `oneri_.dizi` before the reset, or `reddedilen_` would hold the signature of an empty sequence and the rejected block would come straight back. Clearing `reddedilen_` in `kabul` after the reset touches different state, so that order is free. The `static_cast<std::ptrdiff_t>` trim and the `n < 2 * p` guard stay as they are.

Nothing outside the class should need edits, because the public methods keep their names and the renamed fields are private. Any friend or test that pokes at the old field names would break, so that still needs a quick search. The `utf8Kisalt` parameter rename doesn't matter to callers, since C++ arguments are positional.

Tests should pin that behaviour is unchanged. A repeated two- or three-command block is suggested with the right `oneriTekrar`. A single command repeated is not suggested. After `ret`, recording the same block again gives no suggestion. After `kabul`, the returned sequence is the one that was suggested, the history starts empty, and a previously rejected block can be suggested again. For the helpers, `kacir` should turn line feeds and carriage returns into their escapes, and `tekSatir` should replace each of them with a blank.